The simulated sky always tracks every satellite above the horizon, so a test cannot reproduce a receiver with a poor view of the sky, such as one behind a wall or under a roof. Tests need a scenario setting that caps how many satellites are tracked. The highest ones should stay tracked, and the rest should remain visible but untracked. A negative value should mean no limit.

Today CSimSky::UpdateSatellites builds the visible list, where each satellite is marked tracked with a signal level or not, and stops there. Nothing limits the tracked count. A scenario with few usable satellites, the kind that stresses lock and position-hold logic, therefore cannot be set up. I am adding an integer limit to SimScenario that defaults to -1 (no limit). After the visible list is built, I gather pointers to the satellites that are tracked and sort them by elevation, highest first. Every one past the limit gets tracked cleared and snrDbHz set to 0.

I keep these satellites in the visible list instead of dropping them. That way they still appear as seen but not tracked, which is what a blocked strip of sky looks like. The check only runs for values of 0 or more, so a limit of 0 untracks every satellite. Ties in elevation order arbitrarily, and that does not matter here. A test should set a small limit and check that only that many satellites are tracked, and that they are the highest ones. It should also check that a limit of -1 leaves the sky as it is.